Stretched or magnified sprites drawn from the atlas show a dark seam along their edges. The filter reads texels just past each graphic, and those are transparent black. Graphics should look the same at their borders as inside, and the GPU texture must get the same pixels the atlas holds.

Today Quarz_BlockGfx3D::AddGrafik writes only the graphic's own rectangle into the texture. It locks the atlas sub-area at the slot's mX, mY with the graphic's breite and hoehe and uploads that with SchreibeTeilInhalt. The atlas side is changing: TSpriteAtlas::Add, and re-packing in SetKante, will repeat each graphic's edge into the free one-texel ring around it. If the texture upload stays at the bare rectangle, that ring never reaches the GPU, and the seam stays on screen.

So the upload has to cover the same area the atlas wrote. Rather than recompute the ring here, I ask the atlas for it with MitRand. MitRand clamps the ring at the atlas edges, so a graphic at x or y 0, or flush with the far side, gives a smaller rectangle. I use r.mX, r.mY, r.mBreite and r.mHoehe for both the lock and the upload, so the two always match. Texels of the ring that belong to a neighbouring graphic are left alone by Umrande, so uploading them again just rewrites what is already there. The atlas test should pin down the ring contents: corners, next to a neighbour, and texels two out staying zero.